The sample-data generator (makesampledata) only produces stacks in which every pixel sees the same beam energy. Real beamlines often have an energy that varies a little across the detector, so each pixel's edge sits at a slightly different place. We are adding an energy calibration that measures this shift per pixel. We have no synthetic data that exercises it and no known answer to check against. The generator should be able to optionally impose a smooth, known shift field on the spectra and write that field out next to the stacks. Without the option, the output must stay as it is today.

Today the generator builds each image pixel by pixel. For each pixel it follows the drifted sample position and, when that position is inside the sample, adds thickness times the fraction-weighted mix of ma and mb, the two species' absorptions at the scan energy e. Then it draws Poisson counts for I0 and I1. The energy is the same for every pixel, so there is nothing for a calibration to find and no known truth to compare with.

What I need is a per-pixel energy offset dE. A pixel that reads energy e while the beam is really at e + dE records the spectrum moved by dE, so it should use muA(e - dE) and muB(e - dE) in place of ma and mb. The field has to be smooth, because a real misalignment is smooth and the calibration will probably assume neighbours agree. It also has to be a known function, so the test can recompute or read it. I'll write energyShiftAt(x, y, size, amplitude). It returns amplitude times a combination of a linear ramp in rx and ry plus a small sine of rx·ry, which keeps it from being a pure plane. I use pixel-centred normalised coordinates, (x + 0.5)/size, so the field does not depend on the image size. The field is indexed by detector pixel (x, y), not by the drifted sample coordinate (sx, sy). The shift belongs to the beam and detector, not the sample, so it must not move with the sample drift.

Users need to set this from the command line, so I'll add an option named eshift that takes an amplitude in eV and defaults to 0. The calibration test launches the generator with that name, so the name is fixed by its users. With amplitude 0, I keep the existing ma and mb values instead of calling muA and muB again. The guard is a plain check on whether dE is non-zero. At amplitude 0 every dE is exactly 0.0, so the default run produces the same result as before, and existing tests that compare against the generated data keep working. It also skips two extra function evaluations per pixel per energy in the usual case.

The truth has to reach the test, so when the amplitude is non-zero I'll write energy_shift.txt. It holds size rows of size space-separated values at 8 significant digits. That is plain text like angles.dat and easy to parse with the same split-on-whitespace approach the other tests use. I won't write the file when the amplitude is zero, so the reference files stay the same for ordinary runs. A failure writing it should go through the same error path as the other reference files. I'll keep a separate shiftOk flag and combine it with the existing ok in the final check, which prints "cannot write the reference files" and returns 1.

Edge cases: a negative amplitude is fine, since it just flips the field. Pixels whose drifted sample position falls outside the sample still contribute no absorption, because the shift is applied only inside that bounds check. The I0 stack is unaffected, since the shift changes muT only. The file header comment should also say that the energy may vary over the detector.

For testing, a run with eshift 3 should exit with code 0 and produce energy_shift.txt. The calibration run on that data set should recover the field within tolerance. A default run should produce no shift file and unchanged stacks for a given seed.